Saving a rendered picture takes a noticeable time at the end of a long render. A large PNG is encoded only after the last row is done, so the user waits seconds on top of the render itself. Since a PNG is encoded top to bottom, the rows that are already finished could be written while the rest of the picture is still rendering, leaving little to do at the end. The guarantees must hold as today: nothing appears under the final name until the file is complete, an interrupted render leaves no file, and the bytes match a picture written whole.

Today WritePicture does everything in one call. It checks the picture's size against its rgb buffer, removes stale temporaries, opens a SafeFile and picks the encoder from the path. For PNG, WritePng creates an spng encoder in progressive mode and feeds every row through spng_encode_row, treating SPNG_EOI after the last row as success. The encoding is already row by row and already streams into the file through PngOutput. It simply cannot start until the caller has the whole picture, so the render loop hands over a finished picture and then waits for the whole encode.

I plan to split that one call into a stream object with three steps: Open, Advance(rows) and Finish. Open keeps the existing checks and SafeFile opening. For a PNG it also sets up the encoder, so rows can go to it early. Advance(rows) encodes any rows below `rows` that have not been handed over yet, clamped to the picture height. Finish encodes whatever rows are left, then runs the BMP or JPEG writers as before, commits the file and renames it into place. WritePicture then becomes Open followed by Finish, which keeps its behaviour.

The encoder state has to outlive a single call, so I am turning WritePng into a small PngRows class. It owns the spng_ctx and a sticky status. Its constructor does the setup, Row encodes one row and maps SPNG_EOI to 0, and Reason reports "out of memory" for SPNG_EMEM and otherwise what spng_strerror gives. It lives outside the anonymous namespace, because the header forward-declares it for the unique_ptr member.

I am not streaming BMP or JPEG. BMP rows are stored bottom up, and the JPEG path still writes the whole picture from WriteJpeg, so both are written entirely in Finish. SafeFile also becomes a unique_ptr, so that a stream which is never finished drops its temporary file when it is destroyed.

Finish has several edge cases. If the stream was never opened, it has to fail with a message rather than dereference a null file. If an encoder error stops Advance early, the count of encoded rows falls short of the height, and that shortfall is how I detect the failure and get png->Reason(). As before, a write failure reported by the file takes precedence over the encoder's reason. Advance may be called with 0, with the same count twice, or with more than the height, and must not go backwards. The counter lives in a member called `encoded`, which clashes with a local bool in Finish, so the member needs `this->`.

Elsewhere, the render loop needs a second callback that reports how many rows from the top are final, resumed rows included. RenderToFile should open the stream before rendering, advance it from that callback, and still fall back to WritePicture at the end if the early Open failed. That code, and its use of the stream in Finish, still needs a look. Tests should check three things. First, streamed files in each format are byte-identical to whole writes across varied step sequences (none, one at a time, zero, repeats, beyond the height). Second, nothing exists under the final name before Finish, an abandoned stream leaves neither the file nor a ".partial" temporary, and Finish on an unopened stream fails with an error. Third, the loop hands rows on in increasing order, ending at the full height, and each row is final when handed on.